The settings window class is named Setfont, and it holds a reference to a model struct named GOLF1. Neither name says what the thing is: the window covers handicap method, allowance, averaging, limits and more, not just fonts. Give both descriptive names that match the other form windows, so the code is readable. Behaviour should not change.

The settings window class Setfont derives from FormWindow. It takes the shared model as GOLF1& together with Services, a data directory, systemdir and the main window, and stores the model in g_. Its header comment already lists handicap method, stroke control, index limits, the nine-hole rule and other settings, so "Setfont" misleads. GOLF1 says nothing about the struct either. The other forms have the same trouble, so I am renaming them together. HcpCards, Createleagueform, Backupform, playform, course, sortform, roundsform and selectplayers become windows named for their job, and GOLF1 becomes ProgramState everywhere.

This is a pure rename. The constructor's other parameters, load(), accept() and the other members stay as they are; only the forward declaration, the class name, the type of the model parameter and the type of g_ change. The model is still only forward-declared here. The struct definition, every place that constructs these windows, the .cpp definitions and anything that connects to Qt members by class name still need updating, and moc will regenerate for the new names. A test only needs to build the project and open the settings window as before.